Extracting or testing an archive on several threads uses far more memory than on one. Every thread keeps its own whole-entry inflater, and each one buffers entries up to the full size limit, so peak memory grows with the thread count. The limits are meant to cap a process, not a thread. With many threads working at once, their combined memory should stay within what a single thread uses today.

Right now TWholeEntryInflater checks entries against the static limits kLargestContent and kLargestData through a static Fits. Every thread in TExtractionCrew::Work and in TestEntries builds its own TFastDecoders, so N threads can each hold buffers for a whole entry at the largest size. The limits never considered how many threads share them. I'll pass in how many inflaters are working at once and have each one store its own limits, fLargestContent and fLargestData, so Fits becomes a const member. Keeping the static limits and capping the thread count is the other option, but it costs parallelism on small entries, which is the point of the fast path. Dividing by sharers + 1 rather than by sharers leaves room for each thread's other buffers, like the streaming inflater. A count of one or less keeps the full limit, so single-threaded behaviour stays the same.

TFastDecoders needs a constructor that forwards the count. Work passes fArchives.size(). TestEntries has to compute HelperThreads() before the lambda so it can pass that in. DecodeEntry calls Fits, so it has to go through fast.whole. Entries above the smaller per-thread limit then fall through to the streaming path. For the test, I'll extract an archive whose entry sizes step up to the whole-entry size on every thread and report whether the peak stays under the same 16 MiB bound as a single whole entry.